When the hub cannot bind its device port, the core gives one fixed English sentence that says the port is "in use by another program", no matter what actually went wrong. A port the hub may not use, or an address that is not on this machine, gets the same misleading text. The core should report what kept the listener from its port, and which port, and leave the wording to the views.

Right now HubController keeps listenProblem_ as an Observable<std::string>. serverRunEnded fills it from portInUseText whenever the error kind is bind, and sets it to "" in every other case. That text is the only thing the QML layer gets, so the views can neither phrase the message themselves nor tell one cause from another. The server error already carries the port and an errc cause (address_in_use, address_not_available), so the core can pass that along instead of flattening it. I'll make the observable a std::optional<ListenProblem>, which holds a failure kind and the port, built by a listenProblemOf(error) helper. A successful listen clears it to std::nullopt. HubControllerObject then exposes a QVariantMap, which is empty when there is no problem.

In this test the wait condition turns into has_value(). The held-port case should compare equal to {portInUse, devicePort}, and after the retry listens, the value should be nullopt instead of an empty string. The QML that shows the message probably needs updating too.